When `zentrip-cli settings` finds a stored value it cannot use, it prints one vague line ending in "defaults used". That line does not say which value was wrong or what replaced it. A refused option exits with 2, which does not match the usage-error status the other commands are moving to. The help text does not list exit statuses. It also does not say that showing the settings never touches the file, or that storing any option writes the replacement default.

The command should name each unusable stored value with its default, in the same wording the other commands use. It should exit 64 for a refused value or an unreadable command line. Its usage text should document all of this.

Today `RunSettings` loads into a fresh `CommSettings` through `LoadSettings(settings, &problem)`. It then prints a single "warning: …; defaults used" line if the problem string is non-empty. `LoadSettings` is becoming a function that returns one user-facing text per value that fell back to its default, or per unreadable part of the file, so the old call no longer fits. The program command gets the same settings from the shared `LoadStoredSettings`, which prints each of those texts to stderr. I'll call that here too, rather than writing a second loop with its own prefix, so both commands report a bad Settings.ini identically. The texts already start with "Settings.ini:", so no "zentrip-cli settings:" prefix is needed. That helper lives behind `cli/port_options.h`, so this file needs that include.

A refused option currently returns 2. I'll return the shared `kUsageError` instead, which I expect to be 64, matching the program command's new help. I still need to confirm where that constant is defined and that it is reachable from here.

The usage text should say three things. Showing only reads the file. Each unusable stored value is named on stderr together with its default. Storing any option saves the whole loaded structure, so that default gets written. It also needs an exit-status section: 0, 1 for a failed save, and 64. I should check that the save-failure path really returns 1 before documenting it. Per the header, a port or rate outside the offered choices is now kept as stored rather than replaced. I should look at whether the settings display copes with such a value.

Tests should cover four cases. A corrupt `ComPort` prints the named warning, exits 0, and leaves the file byte-identical when no options are given. A refused `--rate` exits 64 and changes nothing. Storing one option over a bad stored value writes that value's default. A save failure exits 1.